When a slide's shared draw budget is already spent, creating a sprite population still prepares its images and builds a run-time object, only to trim its count later. A sprite population the slide can no longer afford should be left out entirely, with nothing prepared, like other objects.

Today DS_BaseSpriteProp::CreateObject always calls PrepareImages and wraps a Clone in a DS_SpriteArrayObj. The budget check happens only afterwards, in FitCountToBudget. That function builds a per-sprite cost inline from SpriteArea and the mask pass count, then fits the stored count. So a slide whose budget is exhausted still pays for image preparation and an object whose count may drop to nothing. The falling-pieces and 3D-object constructors are getting a creation-time check too. I want the sprite constructor to ask the same question before PrepareImages: can the budget pay for one unmasked sprite, plus the population's fixed draw call? If it cannot, it returns nullptr.

To keep the creation-time check and the later fit from drifting apart, I move the cost into the description. SpriteCost(passes) gives cover and quads for one sprite. A static PopulationCost(passes) gives one draw call per pass. FitCountToBudget then passes both to Fit. I check at one pass because the mask is not known until images are prepared, so that is the cheapest case that can be tested. A stored count of zero skips the check and is still created. A test should pin down that an exhausted budget yields no object and no prepared images, and that a zero count still gets an object.